DevicePanel, like the other recorder sub-panels, is built from the whole RecorderPage. It reaches back through it for the window, the controls, the recorder, the players and the message box. That ties every panel to the page type. Panels cannot be built or tested without a full page, and the include graph stays tangled, with RecorderPage, RichCell and ScriptSide pulled in where they are not needed. The wanted outcome is that DevicePanel depends only on what it actually uses: the audio controls, the recorder, the player bank, and a way to show messages. Device switching and control-panel behaviour must stay the same.

Today the DevicePanel constructor takes a RecorderPage and copies page.window(), page.controls(), page.recorder() and page.players() into members, keeping m_page only to call message(). The window member w does not seem to be needed at all here. It is the only use of the page besides the four accessors. That back-reference is the coupling I want to cut, and the sibling panels (PlaybackReview, TakeRecorder, OperatingModes) get the same treatment so the page no longer sits at the centre of a cycle.

I'll pass the dependencies explicitly: a const AudioControls reference, Recorder, PlayerBank, and a small PageTools value that carries message (and for other panels Buttons_frRecorder and setCaption). I pick that over passing the page through some interface because the page-level actions the panels need are only a few callbacks. A value bundle keeps panels free of the page type. In the file I swap the RecorderPage, RichCell and ScriptSide includes for Player.h and Recorder.h, since the recorder and player types were previously reached through the page header. All three message calls, the inaccessible-device one in cbxInputDevices_Click and the two in cbInputControlPanel_Click, go to m_tools.message. The header needs matching members, and the page has to build its panels with the new arguments.

The refusal chain in cbxInputDevices_Click, guarded by m_refusingInput and m_nInputDeviceIndex, stays as it is. A test should build a DevicePanel with a stub PageTools. It should check that a failing openInputDevice produces exactly the same message text, and that a failing showControlPanel forwards lastError().